When the IGC folder chosen for a run lists no IGC file, and neither does its own IGC folder, while the existing logbook holds flights, a run today would replace those flights with nothing. The pilot is only asked the usual overwrite question first, so a wrong folder comes to light after a "yes" has already been given. The pilot should be warned about this before any other question is asked, and told how many flights would be lost and where the old logbook is kept. A logbook that is protected from writing should be refused up front, as the run itself would refuse it, not after a question about replacing it.

Right now checkRequest sets replaces_logbook and an overwrite_warning whenever a logbook exists. When listFlights finds no file, it also looks for recordings elsewhere, but it only keeps the better folder and its count. If there is no better folder, nothing records that the run would empty a logbook that holds flights. The dialogs then ask the overwrite question, and the run notices the emptiness only afterwards and asks again. pathsProblem simply hands over to inputsProblem, so a write-protected logbook is noticed only by the run, after the pilot has already agreed to replace it.

I want the check to carry what the dialogs need for an earlier, fuller question. That means emptied_flights (the flight count of the existing logbook, set only when the folder is empty, no better folder exists and a logbook is there), the whole RecordingsElsewhere so the question can say where recordings lie, and kept_as, which is the backup sentence on its own. I split keptAsSentence out of overwriteWarning so the wording stays in one place and the empty-logbook question can add it without the "This will overwrite" part. Reading the flight count needs a read-only look at the logbook, so I add logbookSummaryAt. It opens the store and summarizes the file. It returns nothing when the path is empty, there is no logbook, or it cannot be read, and then emptied_flights stays 0 and nothing extra is asked. The dialogs can reuse the same helper to prefill the pilot name.

pathsProblem should, after inputsProblem passes and a logbook exists, refuse a protected logbook in the run's own words. It should check the file a link resolves to, because that is the file the run would replace. The header now includes Listing.h, LogbookHistory.h and optional for the new types.

The tests should cover several cases. An empty folder with a logbook of N flights gives emptied_flights == N and kept_as naming the .bak. A better folder, a missing logbook or an unreadable logbook leaves emptied_flights at 0. overwriteWarning keeps its exact text. pathsProblem refuses a read-only logbook, including one reached through a link.